Large language-server responses, such as semantic tokens for big documents, are copied in full while the response object is built, which wastes time and memory. Replies should reach the client with the same JSON as today, but without the payload being duplicated first.

Right now Dispatcher::respond builds the reply from a braced initializer list holding "jsonrpc", "id" and "result". Initializer lists hand out their elements as const, so the Json built from one copies each element, and the std::move(result) inside is wasted. The whole result gets duplicated for every reply, and for semantic tokens that means every number in the data array. The same pattern appears where semanticTokens returns {{"data", ...}}, so I'm fixing that site as well.

The fix is to start from Json::object() and assign each key, moving result and data into place. The id is small and is passed as a const reference, so copying it is fine. Assignment gives the same keys and values, so the JSON on the wire should not change, though key order in the output is probably library-dependent and worth checking. respondError probably uses the same pattern and still needs a look. A test should confirm that a response carries jsonrpc "2.0", the matching id and the intact result.